A faint repeating pattern that covers only part of a busy photo, away from the middle of the frame, is not found at all. Think of a low-contrast fabric swatch in a corner, possibly turned a degree or so. The rest of the frame drowns the pattern's peaks in the whole-image search, and the fallback searches only look near the centre. Such swatches should be detected with the right tile size, match type and region. Because the evidence is weaker, confidence should be somewhat lower than for a lattice seen across the whole frame.

Today `FindLattice` runs `SearchCopy` on the reduced whole-frame copy. If it finds a lattice, it narrows the region through `RegionOf`, which is `HeldIn` on the copy's own grey and basis. If that region is under `kPartOfFrame` of the frame, it searches the region again at its own scale. `ExactLattice` then verifies the result. When that fails, or the period is too fine, `searchCentre` tries centre squares at full resolution. If nothing verifies, the function returns nothing. A swatch of roughly a quarter of the frame, sitting in a corner of a noisy image, loses on both paths. Its share of the whole copy's energy is too small for its peaks to rise above the ground, and the centre squares do not cover it.

My fix is to search windows of the copy that already exists rather than add more full-resolution passes. I use a 3×3 set of windows, each half the copy's side and a quarter of the side apart, so together they cover the frame. Any pattern of about quarter-frame size then fills most of at least one window. To choose among the windows I need a comparable measure. `Coarse` gains a `strength`, the lesser of the scores of the two basis vectors, which `SearchCopy` looks up among its candidates. The window with the strongest lattice wins. Each window's rectangle has to be mapped back into input pixels so that `SearchCopy` can convert shifts correctly.

A window's lattice should not be confined to the window. The pattern may extend past it, so the region has to come from `HeldIn` over the whole copy under that basis. If that comes out empty, I fall back to the window itself. That is the same narrowing-and-research step the whole search already does. So I fold it into a `locate` lambda that resets `scale` and `region`, computes where the basis holds on `wholeCopy`, and searches the region again when it is small. Both the whole search and the window search go through it, and `RegionOf` is no longer needed.

I run the window search only when the whole-copy search found nothing and nothing has verified. A lattice that the whole copy did find keeps its current path, and the extra nine searches cost nothing on the common case. If the window lattice verifies, `Found` records `inWindow`. `EstimateLattice` then multiplies the confidence by a new `kWindowFactor` of 0.9, next to the existing close, codec-grid, few-repeats and part factors. The comment on that block needs to name the new factor too.

There is a related gap in the centre search. When the copy averages a fine period away, the region `HeldIn` derives from the fine basis can land somewhere that does not contain the centre square where the period was actually found. If neither verification succeeds and that area misses the square's middle, I retry `ExactLattice` on the centre square itself. Edge cases to keep in mind: a basis vector that is somehow absent from the candidates leaves its score at zero, which only weakens that window. The window rectangles are rounded into input coordinates, so their edges may differ from the copy's by a pixel. The `HeldIn` intersection with the region probably absorbs that, but it deserves a look.

The test should build a noisy, lightly blurred 1200×900 ground and paste a low-contrast tiled swatch, 540×405, near different corners. The cases should cover straight, half-drop and half-brick tiles, some rotated by a degree or so. For each case the test should expect a detection, width and height within half a pixel of the tile, the right match type, and a region overlapping the swatch by more than 0.8. The existing region and real-photo tests must keep passing, since whole-frame detections should not change.